The tests and the sweep tool write the Newton step limit as a bare 36 in several places. Each copy can drift from the solver's real limit without anyone noticing. The expected values in the Kepler, frame and layout tests also give no account of where they come from. I want every check to use the solver's one limit. I also want each table of expected values to say how its numbers were found, so a reviewer can tell they were not copied from the program's own output.

Right now hardCasesNearParabolicSettle checks `trace.steps <= 36`. The sweep tool does the same three times: once in the check and again in its message and header comment. The solver already has a constant for its step limit, kMaxNewtonSteps, so all of these should use it. Then a change to the limit in the solver reaches every claim at once. In the tool the message is a literal C string, so I build it with std::to_string and pass c_str(). That needs the <string> include. The header comment should name the constant and not the number. Any other bare 36 in the project probably needs a look too.

The data tables need a note on their source. The knownSolutions rows have E found by bisecting Kepler's equation outside the program to a double's last bit, while the step counts are the solver's own. The hard-case bounds are the extremes the sweep tool reports. The frame values come from bisection plus the closed forms for ν and r. The layout values come from T = 7530 twips. None of the numbers or tolerances change, so the tests should keep passing unchanged. The step check should only follow the constant.